When the runs in a logs folder are ordered, putting the runs made in this session back into the order they were made costs more than it should. It sorts their positions and does two hash lookups by name on every comparison. The result must stay exactly the same: a made run ranks newer than every run made before it, even when the clock went backwards. Runs whose log has since disappeared must still be skipped.

Today `order` builds `madeAt`, a map from name to index in `made`. While it walks `names`, it appends the position in `all` of each made run to `madeSlots`. That list comes out in folder-listing order, so it is then sorted, and each comparison looks up `madeAt.value(all[x].run.name)` twice. The final pass bumps each key to at least the previous made run's key plus one. The sort exists only to recover an order we already know, because `made` is itself in creation order. I'll replace the list with a vector the size of `made`, filled with -1. While scanning `names`, I'll record each made run's slot at its index `m`. Walking that vector in order then gives creation order directly, with no sort and no lookups. A -1 entry means the run's log is no longer in the folder, so I skip it. I'll keep a pointer to the previous surviving made run's `Keyed`. That pointer is stable because `all` is not appended to after the scan.

The edge cases are a made run missing from `names`, the first surviving made run (its key stays unchanged), and duplicate names in `made`. For duplicates, `madeAt` keeps the last index, as before. A test should pin the order when made runs' clock times go backwards, with a missing log between two made runs.